Run files downloaded from the device with the statistics download button are saved to the statistics folder and nothing more. They should also go into the practice history as they arrive, so that a download that stops partway still keeps whatever it already brought back.

Today Button8Click calls downloadRunFiles with the link, the statistics folder, the Version text and the rallycross flag. It then switches on result.end. Nothing tells the practice history about the files it stored. I want every file recorded as soon as it is stored, not from a list at the end. That way a run that stops early, for example on NoResponse where dropLink is called, still leaves its earlier files in the history. So I pass a DownloadObserver whose stored callback records history::arrivalOf(file, now(), SerialNumber->text(), Version->text()). I skip this when there is no history, because the store may be missing.

After the download I surface any history notices. If the history window is open, I reload it. downloadRunFiles needs the new observer parameter, which is in another file. A test should check that files stored before an early end are recorded, and that a null history does no harm.